Changing permissions on a remote file or folder from the browser only works over an FTP connection, because the code talks to the FTP client directly. Now that the browser can also run over SFTP, the permissions dialog should work for either kind of connection, then refresh the listing and reselect the entry.

Right now `applyPermissions` pulls a `TIdFTP&` out of `m_session.ftp()` and uses it twice. It asks the server for the current directory with `RetrieveCurrentDir`, and it hands the FTP client to `changePermissions`. That ties the chmod path to FTP even though the browser's session is becoming a `BrowsingConnection` that can stand for either protocol. The rest of the remote browser is moving the same way: folder navigation, refresh and URL building are switching to `currentFolderText()`, `changeFolderUp()` and `bytesOf()`. So I take the current folder from `m_session.currentFolderText()` and pass `m_session.remote()` into `changePermissions`. I swap the FtpSession include for the BrowsingConnection one.

`changePermissions` probably needs a look so that it accepts the protocol-neutral remote rather than `TIdFTP`. The recursive `tree` case has to walk folders over SFTP as well. The raw name from `rawNameOf` still carries the server's own bytes. A test should check chmod on a file and, with `tree` set, on a folder, over both FTP and SFTP. It should also check that the listing reloads the same folder afterwards and that the entry is selected again.